The table `calls` repeats each row's site and hour-file path as text in its primary key. That makes a large and slow key for something that only needs to say where a line sits in the store. I want each loaded file numbered once and the rows keyed by that number and the line's offset. Users must still be able to query `calls` exactly as before. Existing databases, at table version 1 or 2, must upgrade in one run of `load` with no row lost or changed. A newer version should still be refused with a message naming the new version.

Today this test builds version-1 tables by running a load and then dropping the price columns from `calls`. It sets `pktav_schema` to 1, loads with the tariff and checks three things: the version is 2, `tablerows()` is unchanged, and no destination or name was filled in. With version 3, `calls` becomes a view over `pktav_calls` joined to `pktav_files`, and `schemaversion` becomes 3. Dropping columns from a view is not possible, so that way of faking old tables stops working. The test also has to prove that both older layouts upgrade.

I rebuild an old database from a fresh load. I copy the view into a plain table holding the old column list, with the price columns only when faking version 2. Then I drop the view, drop the two new tables, rename the copy to `calls` and set the version. On Postgres the view carries a write function, `pktav_calls_write()`, so I drop the view with CASCADE and drop the function too. SQLite's triggers go with its view. I prefer this to writing out the old CREATE TABLE statements by hand. The old rows come from the same load, so comparing `tablerows()` before and after means something, and the old column order is written out in the test's own SELECT.

I loop over versions 2 and 1 under `SCOPED_TRACE`, so a failure says which one broke. Before the version-1 pass I call `reset()` and seed the store again with `sitestore`, so each pass starts clean. Version 1 is the harder case, because it needs the step that adds the price columns and then the step that moves rows into the new tables, all in one go. After each upgrade I check four things: the version is 3, the rows read through `calls` match, the added columns are still NULL (only `--reprice` should price old rows), and `audit()` exits 0. That last check catches positions or file numbering that no longer agree with the rows. I keep `r` outside the loop because the code after it reuses it.

Elsewhere, the refusal case for version 99 now expects "(3)" in its message. The Postgres `reset()` drops tables by name, which will miss views, triggers and functions. So it has to clear the whole public schema and recreate it with its usual grants. The upgrade code itself, the path for version 1 and the one for version 2, also still needs a careful look on both backends.